During a loop check, a mistyped reading can only be fixed today by running the whole as-found or as-left run again. That throws away every good reading and drives the output through all the points. I want a way to take one point of a run again. The output goes to that point's level, the new reading replaces the old one, and the loop is released afterward just as it is after a full run. The way the run originally ended should stay on the sheet. An as-found point must not be retaken once the output has been adjusted, meaning after a DAC trim or an as-left run. Restarting a run that already holds readings should ask the user before replacing it.

Right now Start(kind), unless a run is already going, resets index_ to 0, asks the sheet for a fresh run via sheet_.StartRun, and steps through every point. Enter stores the reading at index_, increments it, and either sends the next level or marks the ending Completed and releases. Every early stop goes through sheet_.EndRun(kind_, stop, released[, code]), called directly from Start, Release, Enter, ConnectionClosed and the release notification handler. The procedure has no notion of working on a single point of an existing run, and no cheap way for the dialog to tell whether starting would wipe out readings.

I'll pull the per-run reset out of Start into a Prepare(kind, index, redo) that sets kind_, index_ and a new redo_ flag and clears the usual fields. Start then calls Prepare(kind, 0, false). Redo calls Prepare(kind, index, true) and sends LevelMa() for that point without touching sheet_.StartRun, so the existing run and its other readings survive. In Enter, when redo_ is set, the measurement is written, ending_ becomes Completed and Release() runs immediately instead of advancing. That gives the same release-to-zero path as a finished run. Reusing the existing state machine this way seems better than writing a separate single-point procedure, because the Setting/Measuring/release handling, connection loss and refusals all carry over unchanged.

The tricky part is the run's recorded ending. A redo that gets stopped, refused or disconnected must not overwrite how the original run ended. So every sheet_.EndRun call gets routed through a private EndRun wrapper. It passes std::nullopt for the stop reason when redo_ is set and still passes the release result and code. The comment on it records that intent. Whether the sheet's EndRun treats a nullopt stop as "keep the existing one" or as "no stop" still needs a look on the sheet side. A redo that ends without a reading keeps the old one, because Measure is only called on an accepted reading.

CanRedo guards the entry point. Nothing may be running, the run must exist, the index must be in range, and the point must already hold a measuredMa. For AsFound it also refuses once sheet_.trims is non-empty, trimStopped is set, or an AsLeft run exists, since a reading taken after adjustment is not "as found". Redo returns kCommSuccess and does nothing when CanRedo is false, matching how Start quietly returns while running. WouldReplace checks for any point with a reading using std::any_of, which is why the file now includes algorithm. The dialog uses it to ask before replacing a run.

Beyond this file, the header needs the declarations plus a Redoing() accessor so the dialog can show that one point is being retaken. The dialog gets row selection in the table and a way to trigger a redo. The replace prompt also has to be wired up, and the existing tests that restart a run will have to answer Yes to it.

Tests should pin down several things. Restarting with No keeps every reading and leaves the level at zero. Restarting a run without readings asks nothing. A redo replaces only the chosen reading, leaves the other points alone, and ends with the output at zero. A stopped or lost redo keeps both the old reading and the run's original ending. As-found redo is refused after a trim or after an as-left run.